When the saved MIDI output device cannot be opened, the piano window gives no sign of it. Keys are pressed and nothing sounds, with no explanation. The window should show that there is no sound output and say why, and it should update whenever the devices are reopened.

Right now frmPiano sets the caption to "Kivra", builds its controls and registers itself as the piano port. Nothing in it reflects whether an output device is actually open. In the devices module, OpenSavedDevices now records a sentence in OutputProblem() that names the device and the reason it failed. That happens when no device matches the saved name or when opening it fails. It also offers one listener, which it calls after every reopen on the UI thread. The window has to read the current state once at construction, because the devices may have been opened before the window exists. After that it has to follow later reopens.

I'll use a single lambda for both jobs. If the problem text is non-empty, it sets the title to "Kivra - No sound output". If the text is empty, it restores plain "Kivra". In both cases it puts the problem sentence on picPiano_'s tooltip, so an empty problem clears the tooltip. The lambda captures this, so the destructor must clear the listener. Otherwise a later OpenSavedDevices would call into a destroyed window. The listener slot holds only one listener, which works because there is a single piano window. A test should check the caption and tooltip right after construction with a missing device, then again after a successful reopen, and also that a reopen after destruction does not crash.